Today only the folder-wide batch can record what went wrong. Its habit of keeping each failed file for the final result while telling the observer at once, and of counting the disk's refusal to confirm a folder's renamed copies as a failure, is private to it. The other kind of batch needs exactly the same behaviour, and copying it would let the two drift apart. The wanted outcome is one shared way for any batch to record failures, tell the observer and report sync refusals. Each run must still start with no failures and hand all of them back in its result.

Right now BatchRun keeps a plain vector of BatchFailure. Its private fail() appends an entry and calls hooks_.observer->fileFailed when an observer is set. syncFolder() wraps unsynced_->sync(unsyncedPath_) in a try block and passes a caught FileError's path, message and cause to fail(). run() clears the vector first and returns a copy in BatchResult. Every failure point calls fail(): the unreadable() visitor callback, a failed typesetFile result, and FileLocation::ofPath throwing. None of this can be reached from outside the class.

I'll move this state into a small class that holds the observer pointer and the vector. It gets three parts: add() for a failure, syncFolder() taking an OpenFolder and the path used in messages, and take(), which hands the vector back and leaves it empty through std::exchange. run() then calls take() at the start to drop anything left over, and again at the end to move the failures into the result instead of copying them. BatchRun keeps its own syncFolder() because it still owns unsynced_ and resets it. It only hands the sync and the catching to the new member. One subtlety is the constructor. The member has to be built from hooks_.observer, not from the hooks parameter, which has already been moved from. That is only correct because failures_ is declared after hooks_. A null observer still means nothing is told.

At the same time the includes move to directory-qualified paths, and file_error.h replaces text_file.h. processingFileText leaves this file, and the progress caption probably gets it from the statistic texts header now. Tests should check these points: a failed file appears once in the result and reaches the observer once; a sync refusal is recorded under the error's own path; and a second run() does not carry over failures from the first.